Stream titles (ICY metadata blocks, Vorbis/Opus comments) are announced the moment they arrive over the network or are parsed. The listener hears the previous song for up to several seconds of buffered audio after the new title shows. Titles should change when the listener actually hears the new song, never before it. To place a title that arrived at a given stream byte, the engine needs to know how far into the stream the decoder has consumed, counted the same way the network source counts bytes. The decoder cannot report that yet.

The decoder has no notion of which stream byte its output corresponds to. `attempt()` skips `offset` bytes from the source and then builds an AVIO context over the rest. From then on, packet positions are relative to that AVIO start, not to the first body byte. The source counts bytes from the first body byte. That is also where a metadata block's byte offset is recorded. So I need a running figure, in source coordinates, of how far the packets handed to the codec reach. The decode thread can then pin each byte-anchored title to a ring frame.

I'll record the AVIO base offset in `attempt()` once the skip succeeds, and reset the running count there, because a retry with another demuxer starts over. Each packet sent to `decodePacket` (not the drain call with nullptr) updates the count. If the demuxer supplies `pos`, the end is base + pos + size. Many demuxers leave `pos` at -1. In that case the fallback is what the source has given (`source->consumed()`) minus what still sits unread in the AVIO buffer (`buf_end - buf_ptr`). I clamp at zero, and I keep the maximum so the figure never goes backwards when a demuxer reports an earlier position. The fallback overestimates a little when the demuxer has read ahead internally. That only makes a title fire slightly earlier, and the caller adds a delay anyway. The alternative, counting bytes in `readPacket`, would run well ahead of the audio because of AVIO buffering and probing.

`Decoder::position()` exposes the count, documented in the header. Elsewhere the decode thread, StreamCore's title list, the mixer's mark and event kind, and the outputs' `queuedFrames` need to go in alongside. A test should feed a stream with known packet sizes and check that `position()` tracks the bytes sent to the codec. It should also check that a nonzero probe offset is added in, and that the count does not go backwards.